The stdio "everything" server tests that time long-running tool calls are flaky on slow or loaded machines. ConcurrentLongCallsAnsweredOutOfOrder expects the 0.3-second call to finish before the 2-second one, but if the fast call's frame reaches the server late, the order can flip. The deadline and cancellation tests assert tight wall-clock bounds (1.5 s, 4 s) that a sluggish server or CI box can exceed. These tests should keep checking ordering, deadlines and cancellation, but without depending on the machine being quick. Spurious failures hide real regressions.

Right now the out-of-order test spawns two long-running calls on one io_context, a slow one of 2.0 seconds and a fast one of 0.3 seconds. It expects "fast" then "slow" in the finished list. The gap is only about 1.7 seconds. If the second request is written or handled late, for example because the server process is slow to read stdin, the slow call can end first. The check is about the transport answering out of order, not about how fast the server schedules work, so I want the margin to be large. I'll make the slow call 6.0 seconds and update its expected text to "Duration: 6 seconds". The fast call stays at 0.3, so its expected text stays the same.

The deadline test sends a 2-second call with a 200 ms deadline and then requires the whole thing to take under 1500 ms. The cancellation test sends a 5-second call, cancels it from another thread, and requires under 4 s. Both bounds sit close to the call's own length, so they can't cleanly tell "the deadline or cancel fired" apart from "the server just finished" on a slow machine. The more robust form is to make the call very long, 60 seconds, and loosen the bound to 30 s. Then the bound still proves that the deadline or cancel decided the outcome, because the real call would take twice as long. And 30 s leaves plenty of slack for scheduling noise. A comment at each bound should say what it guards.

One edge case: the 60-second call is abandoned client-side but may keep running in the server. The follow-up echo call in the deadline test has a 60 s deadline. It relies on the session still serving other requests while that call is pending, which is what the test wants to show anyway. Teardown then has to tolerate a server with an unfinished call. That probably already works, since the old 5-second cancelled call was also left pending, but it is worth a look.

The same concern exists in the HTTP hook transport test. There, a 600 ms handler against a 100 ms deadline leaves too little margin, so it is widened to a 1500 ms sleep and a 300 ms deadline. The handler is renamed from hooks/600ms to hooks/late, so the method name no longer encodes a duration.